The test host that loads the plug-in in-process always builds a plain Veltrane. It cannot tell the plug-in whether it is rendering offline or in real time. It can hand over MIDI only as part of rendering a block. New tests and benchmarks need three things from it. They need to run a Veltrane subclass that counts what the live engine does. They need to answer the process-level query. They need to deliver queued MIDI events on their own, so the cost of a program change can be timed apart from the block.

Right now the HostedVeltrane constructor passes IPlugVSTEntry a fixed lambda that does `new Veltrane(info)`. That means a test cannot swap in a subclass such as one that overrides UnserializeState to count loads. I'll add an optional factory pointer, defaulting to nullptr, and fall back to the old lambda when it is absent. Existing callers stay unchanged. A template or virtual hook would work too, but a plain function pointer matches IPlugVSTEntry's own signature and keeps the harness non-generic.

The callback has no case for audioMasterGetCurrentProcessLevel. I'll add a public `offline` flag, false by default, and answer kVstProcessLevelOffline or kVstProcessLevelRealtime from it. Then tests can exercise whatever the plug-in does differently offline.

run() currently builds the VstEvents block and dispatches effProcessEvents before rendering. I'll move that into a public sendEvents() and have run() call it first, so behaviour inside run() doesn't change. It still does nothing when the queue is empty and clears the queue after dispatching. A benchmark can then time that call alone. Building the event also moves into a MidiEvent helper, which needs to set the type, byteSize, deltaFrames and the three data bytes as before. Tests should check three things: that a counting subclass really gets constructed, that the reported process level follows the flag, and that events sent early are not sent again by the next run().